The tests reach straight into Picker's public widget members (itemList, okButton, newButton, editButton, cancelButton) to drive the dialog. That ties every test to Picker's internal layout and keeps those members public only for tests. Tests should drive the Picker through a test-side page object, as they already do for other steps, so Picker's widgets can stop being public test hooks.

Right now the scripted-user lambdas in this test take a Picker& and use picker.itemList and picker.okButton directly, to click rows, type "heavy r", check the current row and the list contents, then confirm. The same pattern repeats in several other test files, and one of them casts a QWidget to Picker just to read okButton. Other dialogs already have page objects under support/pages, such as ItemListStepPage and ReplaceableWeaponsStepPage, that look up controls by name. So the natural fix is a matching PickerPage wrapper. The alternative of leaving the public members and only adding accessors would not decouple anything.

In this test I build a PickerPage from the picker at the top of the lambda and send every widget access through it. The assertions stay as they are: row 1 after typing, the four sorted items, then a click on row 1 and OK. Calls such as makeActive and picker.done still take the Picker itself. Every other user of these members needs the same switch, and the cast-based case can use foundControl<Button>(w, "okButton") instead. The existing behaviour checks are the test, so they should pass unchanged.